When a long-running task shows its progress dialog, the window title is often cut off in the title bar. This happens because the dialog sizes itself to its short label and ends up narrower than its title. Users then cannot read what operation is running. The dialog should be wide enough that the whole title stays visible.

In run_with_progress the QProgressDialog gets its label, the "Отмена" cancel button, and the title set through setWindowTitle. Nothing controls its width, so Qt sizes it from its contents, meaning the label, the bar and the button. The window title plays no part in that size, because the window manager draws the title bar. When the label is short and the title is long, the title bar is narrower than the text and the window manager cuts the title off.

My fix is to set a minimum width from the title's measured width. I will measure with QFontMetrics::horizontalAdvance, using a bold copy of the dialog's font, since title bars often draw in bold. To that I add a constant allowance for the icon and the three title-bar buttons. I'm naming that allowance TITLE_BAR_EXTRAS and putting it next to the other PROGRESS_* constants.

Both values are estimates. The real title-bar font and decorations belong to the window manager and cannot be queried portably. Using a minimum rather than a fixed width means a long label can still widen the dialog past it. A very long title could make the dialog wider than the screen, and I'm accepting that. A test should check that the dialog's minimum width grows with the title's length.